A registered class whose registration has no TypeLib key, or one that leads nowhere, cannot describe itself today. Creating it and asking for its type information fails, even though a registered type library declares that class as a coclass. A real object of that class would answer from its library, so we should too: find the class among the registered libraries' coclasses and report its default interface, or the first interface when none is marked default. Dialogs do many lookups, so they should not reread every registered library on each one, but a dialog must still see registration changes the next time it opens.

Today DefaultInterfaceOfClass does everything in one pass. It reads CLSID\{clsid}\TypeLib, picks a version, resolves the path and loads the library. Then it takes the coclass by GUID and returns the referenced type info of the chosen implemented interface. With no TypeLib key it returns DISP_E_BADINDEX. With a key that cannot be resolved it returns some other failure. So a class like the new test's Gizmo or Sprocket, declared in ChoosingDoc.tlb but registered without a usable TypeLib key, ends up with no type name at all.

I'll split that function in two. RegisteredLibraryOfClass loads the library the registration names. DefaultInterfaceInLibrary picks the default interface of the coclass within a given library. DefaultInterfaceOfClass then tries the named library first. If that fails, it asks a new LibraryDeclaringClass for a registered library that declares the clsid. If it finds one, and it isn't the same library already tried, it uses that library. When neither way works, the first path's status is what the caller gets. That keeps the existing error codes the dialog shows unchanged in the common cases. I'd rather do this than write a declaring-library TypeLib key or make callers search, because the registration stays the source of truth and the fallback only fills a gap.

Scanning every registered library's coclasses is expensive, and a dialog does many lookups over its life. An index is the obvious fix. A process-wide cache would go stale once libraries are registered or removed. So I'll bind the index to a thread-local scope object, TClassIndexScope, in a new classindex header. While a scope exists, the first lookup builds the index and later lookups reuse it. Scopes nest and the innermost one is used, so an inner scope rereads the registry. Outside any scope, each lookup reads the libraries fresh. That gives "once per dialog" without invalidation logic. The trade-off is that a library registered mid-scope goes unseen until the next scope, and the header comment says so. The implementation file, and wiring the scope into the dialogs, still need doing, and the build files must pick up the new source.

Edge cases: an unknown clsid must give REGDB_E_CLASSNOTREG and leave the out pointer empty. A coclass with no default interface falls back to its first implemented interface, which Sprocket checks. The fallback must not retry the same library object it already failed in. The default-choice comment in the existing Widget test no longer depends on listing order, so I'll reword it. The test helpers gain kGizmo and kSprocket constants, with registrations to match.

The new test pins down several things. It checks that Gizmo in process reports IGadgetExtra, and that Sprocket over a local server reports IGadget. It checks that LibraryDeclaringClass finds Widget's library and rejects an unknown GUID. It also checks caching by rewriting the registry without the ChoosingNoDoc keys while a scope is open. The outer scope still finds Widget. An inner scope gets REGDB_E_CLASSNOTREG. Back in the outer scope Widget is found again. After all scopes close, the lookup fails again.